The printer's paper roll stores lines in code page 850 only. Programs send Windows Latin (1252) text, so the paper should keep each line in the code page it was printed in and show what the program actually sent. Lines printed earlier must still read correctly as 850.

Paper rows now carry a codePage, and the roll's first Windows Latin line gets a marker in the memory. I don't want every print to mark it again, so the connection remembers in a flag that it has already marked it. That cache must match what is really stored. A flag that says "marked" while the stored memory has no mark would let later lines go unmarked. The write that set the mark can be undone by a rollback. Another process can also reset or rewrite the memory, and changedElsewhere() detects that through dataVersion_.

So I keep two flags. paperMarkUncommitted_ means the mark was made inside the current transaction. commit() clears it on success. rollback() clears both flags if the mark is still uncommitted. When changedElsewhere() sees a new data version, it drops paperMarked_. A test should mark, roll back, print again and expect the mark to be written again. A second test should have another connection wipe the roll and expect the same. A mark that was committed should survive a later rollback.